Several lines in the JNI conversion probe run past the project's column limit. These are the byte-array copy in bytesOf and the signatures of Java_MopraXConvProbe_strUtf and Java_MopraXConvProbe_jstrUtf. Other JNI glue files are being brought in line with the formatter's output, and this one needs the same treatment. The goal is a file that a formatter check passes cleanly and that reads consistently, with no change in behaviour.

The probe's entry points wrap the mx conversion helpers in tjni::guarded. Each one passes mx::throwCurrent and a lambda that converts between jstring and bytes using bytesOf and stringOf. The logic is fine. The only problem is layout. The SetByteArrayRegion call inside bytesOf, and the signatures of Java_MopraXConvProbe_strUtf and Java_MopraXConvProbe_jstrUtf, sit on single lines that overflow the column limit. Those two signatures are probably longer than their non-Utf siblings because of the extra suffix, which pushes them over. The sibling JNI files for the queue, sorn and tessi bindings are getting the same formatter-driven rewrap, so I want this file to match what the formatter would produce.

I wrap each long call by breaking after the last argument that fits and aligning the remainder under the opening parenthesis. I do not reshape anything by hand or rename parameters, because the JNI symbol names must stay exactly as they are for the JVM to resolve them. Token order, argument order and the guarded lambdas stay identical, so the compiled output should be unchanged. Beyond a formatting check passing, there is nothing new to test. The existing probe tests for str, strUtf, jstr and jstrUtf round-trips still need to pass, which would confirm that only whitespace moved.